The main window has no way to browse randomly generated quilts. Users want an "Explore Gallery" command that opens a window of random quilts made in the background. From there they pick one and have it become the current session in the main view. Running the command again should bring the same window back to the front instead of opening another.

Today CMainFrame::HandlesCommand claims only ViewToolbar, ViewStatusBar, AutoRebuild and AppExit, so a new ExploreGallery command id would reach no handler. I'll add it to HandlesCommand and route it in OnCommand to a ShowExplorer method. That method creates the ExploreWindow lazily, with the frame as its parent, and keeps it in a QPointer. If the user closes the window and it is destroyed, the pointer goes null and the next command builds a fresh one. On every call I show, raise and activate the window, so a second click just brings it forward. An Explorer() accessor returns the current window for tests.

The window needs a way to hand back the quilt the user picks. I'm passing it a callback that receives the serialized session bytes. The callback holds idle generation with IdleHold and tries OpenGallerySession on the app. It returns early on failure, which leaves the current state as it was. On success it rebuilds the view and refreshes the command UI and progress. Taking the callback keeps the window unaware of the frame.

Gallery quilts are generated in the background and use the program's shared rand, which other code guards separately. The test in everyCommandReachesItsHandler should check that after the command the window exists, is visible and is titled "Explore Gallery", then close it.